The GPU resource set-up knows too much about how the show lays out its data. It builds each program's fragment list through a player-side helper, although the list is purely show data. It also hard-codes the framebuffer layout as "slot 0 is the screen, target k sits at k + 1", and the GpuState declaration restates that layout in a comment. Both should come from the show's own description, so the player and the tests read them from one place. The debug labels on programs, render targets and textures must stay exactly as they are.

Right now buildProgram calls player::showProgramFragments, which walks ProgramTable and FragmentList to collect StringTable entries. That is pure show data, so the walk belongs next to the tables, in show::programFragments inside the program table source. Once it lives there, the GL runtime, the uniform-reset usage note and the test rig can all call it, and the rig's own copy of the walk can shrink to a conversion into std::string. The player helper then goes away, along with the vector include in the program builder header. The runtime's startShowing switches to the show function and includes the program table header in place of the builder.

The framebuffer indexing in createRenderTargets is `[0]` for the screen and `[k + 1]` for target k. That rule is written out by hand here, again in the array size `1 + kRenderTargetCount` in GpuState, and probably in the frame renderer too. The passes header is the natural owner of the slot layout. I'll use show::kScreenSlot and show::slotOfTarget(k) instead of the literal offsets. Generating all the framebuffers starts at slotOfTarget(0), and the array is sized as slotOfTarget(kRenderTargetCount), which has to be usable in a constant expression. I'll also hoist the framebuffer name into a local so the bind and the label use the same value.

Behaviour should not change. Labels stay "program %d", "render target %d" and "texture %d (render target %d)". A test should build the render targets at a small odd size, such as 130 by 70. It should check that every target's framebuffer, found through slotOfTarget, carries its label, and that every texture carries its label in attachment order. It should also build a few programs, including the first and the last, check their labels, and end with no GL error.